The line scanner in FleetLines counts TABs and line ends and checks for non-ASCII bytes using a hand-rolled block loop. That loop makes a simple per-byte check hard to read. It also keeps its own copy of a vectorisation trick that other scanners probably want too. Simplify scanLine so it states only the per-byte rule, with the same results and comparable speed.

Today scanLine walks the line in blocks of 16 bytes. For each block it ORs every byte into `high` and adds up breaks in a byte-wide `count`, then adds that to `scan.breaks`. A plain per-byte loop handles the leftover tail. The whole split exists so the compiler can vectorise the counting. The narrow counter cannot overflow, because a block holds at most 16 breaks. The result is that the real rule, "a byte breaks a line if it is TAB, CR or LF, and the line is ASCII if no byte has the high bit set," sits under two loops and a helper, breaksLine. That helper does nothing but hold the rule.

I want the blocking in one shared place. So I'll use ForEachByteInBlocks from comms/ByteBlocks.h and give it a lambda that holds only the per-byte work. The breaksLine helper goes away, and its condition moves into the lambda. The header comment also loses its remark about vector instructions, since that detail now belongs to the helper.

Things I still need to check in that header:
- It must take a std::string_view.
- It must visit every byte exactly once, including the tail shorter than a block.
- It must pass a char, which the lambda then casts to unsigned char.

Whether it keeps the byte-wide per-block counting depends on how it's written. The lambda adds straight into `scan.breaks`, a std::size_t, so overflow isn't a concern here. Vectorisation may be, though, and I should look at the generated code or a benchmark.

Tests should pin down these cases:
- An empty line gives ascii with zero breaks.
- Lines of length 15, 16, 17 and 33 with breaks placed at block edges give exact counts.
- A single high byte in the tail, or in a full block, clears ascii.